The C++ sources use K&R-style braces: every function body opens on the same line as its signature. Some signatures are also wrapped well short of the line limit the rest of the code uses. The wanted house style puts each function's opening brace on its own line and keeps a signature on one line when it fits. All behaviour must stay exactly as it is.

Each function in this file opens its body on the signature line. That covers WordToTemperature, WordToFahrenheit, WordToHumidity, CompensatedHumidity, DewPoint, RawToTemperature, RawToHumidity and LiveTexts. LiveTexts also breaks its parameter list after Celsius even though the whole signature fits on one line. The device, tick-source, line-client and simulator test sources have the same pattern, so I am treating this as a project-wide style pass rather than a one-file fix. The cleanest way to apply it is to change the formatter configuration so function braces break onto their own line and the column limit allows signatures like AppendRecord and LiveTexts to join up, then reformat every source file. Hand edits would drift the next time someone runs the formatter. Inside the bodies, braces on if and for blocks stay attached, which the unchanged lines under LiveTexts and elsewhere confirm. The configuration probably has to single out function definitions and leave control statements alone. Constructors with initializer lists, such as TDevice, need their brace after the last initializer line. Test macros like TEST count as functions and get the same treatment.

Nothing semantic changes: the formulas, constants and signatures stay identical, so no new test is needed. The existing unit and simulator tests should build and pass unchanged. The most useful check is that running the formatter over the tree afterwards leaves nothing to change.